The converter's hostile-input tests do not yet cover glyph names that read like file paths: parent-directory steps, absolute paths, slashes or backslashes, reserved device names, a run of 255 dots, control bytes, or a newline. A converted UFO must keep every glyph file directly inside its glyphs folder and must not write anywhere else. Each such glyph should get its own file, and the run should still end in order. Separately, the comment on `expectOrderly` is wrong and should describe what it does.

`expectOrderly` is a void helper. It writes the bytes as "in.qtf", converts them and checks that the run ended in order. Its comment still says it returns true when the run could be judged and false after a skip-worthy answer, which no longer matches the signature. I'll rewrite the comment to say what the helper actually does.

The new case builds one file with font info and nine outlined glyphs. The names are chosen so that a naive mapping from name to file name would climb out of the glyphs folder, nest inside it, land on a reserved name, or end up empty or degenerate. I'll write it inline rather than through `expectOrderly`. The reason is that I need the result after the order check: an exit code of 0, then a walk over `hostile::snapshot` of the output "in.ufo". Every entry that starts with "glyphs/" must have no further '/' after the folder prefix and a non-negative size. A negative size probably marks a folder in the snapshot. Every other entry must be "glyphs" itself or sit at the UFO's top level.

The count matters most. I expect exactly ten entries in the folder: nine glyph files plus contents.plist. That pins down two things. Names that clean up to the same text, such as ".." and the 255 dots, must still get distinct files. And no glyph may be dropped to dodge a bad name. If the writer's file-name mapping currently collapses or rejects any of these names, this test will show it, and the mapping will need a look.